In the strain assessment dialog the total score box can still be typed into or stepped with its arrows, and clicking it or changing an answer only settles the total later through a delayed timer. The total should always be exactly what the five answers add up to, never entered by hand. It should follow each answer at once, so a saved assessment cannot carry a total that disagrees with its answers.

Right now `Tpsy_assessment_strain_f` leaves `psy_assessment_strain_note` as an ordinary editable spin box. An event filter on the box and its inner `QLineEdit` catches mouse presses and calls `startTimer1`. Each radio group's `valueChanged` calls `setChoice` and then `startTimer1`. The box's own `valueChanged` calls `followScore`, which probably lets the assessment react to a typed total. So the total has two sources, the answers and the keyboard, and the timer reconciles them after the fact through the injected `Scheduler`. That scheduler also makes the destructor cancel a pending task. I would rather remove the second source than keep patching it. I'll make the box read-only with no buttons and drop the event filter, the `followScore` hookup, `startTimer1`/`Timer1Timer` and the scheduler member. Then `setChoice` on the assessment is the only path to the total. I'll wrap that call in `runGuarded` so a failure is reported instead of escaping the slot.

Without the scheduler, the constructor loses that parameter. The list form's `openAssessment` has to stop passing `m_services.scheduler`, and any other callers still need a look. The `QLineEdit` and `QMouseEvent` includes go too, and the destructor can be defaulted. `FormShow`'s loop over the rows needs a check that its bookkeeping still makes sense without the timer. Tests should pin down three things: the total box rejects input, picking an answer updates the total immediately with no scheduled task, and an error raised by `setChoice` comes through the guard.